After the door hangs up on a remote caller, its output can still go out on the port. Examples are a later "Upload Successful!" message or what a de-archiver prints. If the modem then connects someone else, that person may see it. Once a call has ended, whether the door dropped it or the caller left, nothing more should reach the link.

Today commHangUp lowers DTR and raises it again when the carrier is still up. If the carrier is already gone, it leaves DTR alone. commHungUp reports only the first case, the door's own hang-up. Nothing afterwards stops commPutByte or commSendRaw from writing to the port. The port stays open and belongs to the door, so any later byte goes out to whoever the modem picks up next. Child programs run after the hang-up, such as the import, also still get the link. Closing the port is not a good answer, because the door still owns it. Instead I want a separate state that means "this call is over", set by commHangUp in both cases. I keep commHungUp as it is, since it means something different: whose doing the lost carrier was.

The hang-up test should check several things. commCallOver is false before commHangUp and true after it in both cases. commHungUp stays false when the caller had already gone. The modem's sent buffer stays empty after commSendRaw and commPutByte. The header should describe commPutByte's new silence. It should also say that a link taken with commOpenLink starts a new call and clears the state. Child programs probably need /dev/null for their input and output once the call is over, and that needs its own test.